The main panel dialog looks up its controls by dialog id over and over. Every reading, every repaint and every key press asks for some of them, including the body rectangle on each paint and the "Take Reading" button on each Enter. Each lookup currently reads the id property of every child widget, so this cost recurs all the time. The controls come from the dialog template and are found the same way every time. The panel should find them cheaply, with the same results as today: same control per id, none when an id is absent, and none once a control is gone.

Today every place in CPan1Dlg that needs a template control calls GetDlgItem(this, id). That covers the slot label, slot and resource lookups in OnInitDialog, the button wiring in ConnectHandlers, the Enter handling in keyPressEvent, CheckRadioButton, GetCheckedRadioButton, SetAccessibleTexts and the IDC_BODY lookup in paintEvent. GetDlgItem reads the dialog id property of every child on each call. GetCheckedRadioButton and CheckRadioButton call it once per id in a range, so one query walks the children several times. paintEvent does a walk on every repaint just to get the body geometry for PaintBackground.

The controls are all created by BuildDialogFromTemplate in the constructor, so the id-to-widget mapping is settled by the time the constructor continues. I want to take one pass over the direct children right there, before ConnectHandlers runs, and keep a std::map from id to widget in a new m_items member. A private Item(int id) const then replaces every GetDlgItem(this, …) call in the file. I considered adding a named member pointer for each control, like the existing m_pLeftArt and m_pRightArt. That would need a list of ids kept in step with the template, and it would not serve the range loops in the radio-button helpers, which go by numeric id. Changing GetDlgItem itself to cache is a wider change that other dialogs would feel, so I am keeping this local to the panel.

Item has to behave the way GetDlgItem does for this dialog. I only look at direct children (Qt::FindDirectChildrenOnly), matching how GetDlgItem finds them. When two children share an id, the first one wins, so I use emplace, which leaves an existing entry alone. Children whose GetDlgCtrlId is 0 are skipped, since 0 is not a real control id. A missing id gives nullptr, and every caller already checks for null. The map holds QPointer<QWidget> rather than raw pointers. If a child is deleted, perhaps during teardown (there is an m_bDestroying flag), Item returns nullptr instead of a dangling pointer, which is what a fresh GetDlgItem walk would give.

One difference remains. A child created or given an id after the constructor's pass will not be found. I still need to check that nothing reparents a control into the panel or sets its id later. Probably nothing does, because the template is the only source of these controls. The one-time pass should stay right after BuildDialogFromTemplate, ahead of ConnectHandlers, which already uses Item. OnInitDialog presumably runs later, but that is worth confirming.

Item is const, because GetCheckedRadioButton is const and now uses it. The header needs <QPointer> and <map>, the declaration of Item, and a comment on m_items explaining why the lookup is cached. Nothing outside the class has to change, since Item is private.

A test should build the panel and check that, for each id the file uses (IDOK, IDC_BODY, IDC_SLOT, IDC_SLOT_LABEL, IDC_RESOURCE, IDC_ACTIVE_LAMP and the radio ranges), Item returns the same widget GetDlgItem returns. It should check that an unknown id gives nullptr, and that deleting a mapped child makes Item return nullptr. It should also cover behaviour: Enter still clicks the IDOK button, radio selection round-trips through CheckRadioButton and GetCheckedRadioButton, and the accessible names are still set.